The tests cannot tell whether the synthesizer still holds a stream on the sound server, or whether that stream is actually playing. They need to check that an idle output really gives its device up, and that Play brings a running stream back. Without this, silence-closing and waking on Play go unverified, and regressions in idle CPU use or late first notes would pass unnoticed.

The test helpers already spawn processes and record the sink's monitor, but nothing asks the sound server about its own state. Now that the output closes its device after a stretch of silence and Play waits for it to reopen, I want assertions on the server's side. The simplest source is pactl. Each sink input is one line of "list short sink-inputs", and the long listing marks paused streams with "Corked: yes". So I am adding a small pactl runner built on the existing Spawn and WaitFor helpers. It reads the child's output to EOF before waiting, so a full pipe cannot stall pactl. Its wait for pactl to exit gives up after 5 seconds. It returns an empty string on any failure, which reads as zero streams rather than crashing the test.

Running streams are the total minus the corked ones. That takes two pactl calls, so a stream that appears or corks between them can skew the count. Tests should therefore poll until a value settles, not check once. The counts cover every client of the server, not only ours, so tests probably want to compare against a baseline. A test should pin down that the stream count drops after the idle timeout, and that after Play there is one more running stream.